Reading the stand table to build the warehouse map does far more work per row than it needs to. Each field of every row is found by a text name: a byte array is built from the name, hashed and looked up, and the value is copied out. A mistyped name is not caught at all; it quietly reads whatever sits in the first column. I want the stand rows read with no per-field allocation, hashing or copying, and a wrong column name should fail to compile. A column missing from the result set should still fail at its first read.

In forEachStoredStand the stands query selects eleven named columns. Their positions go into a QHash<QByteArray, int>, filled by calling stands.indexOf(QString::fromLatin1(name)) for each name. Inside the row loop a lambda takes a const char*, calls columns.value(name) and returns stands.value(row, ...) by value. So each of the eleven reads per row builds a QByteArray from a literal, hashes it, probes the hash and copies a Value. None of that is needed, because the set of columns is fixed when the code is written.

The lookup has a worse flaw than its cost. QHash::value returns a default-constructed int, which is 0, when the key is absent. A typo in one of the row-loop strings would therefore read the ID column with no error. The comment promises that a missing column fails at its first read. That probably holds only when indexOf reports the miss, and I should confirm what indexOf and value do with a missing name. It does not hold for a name that was never put in the hash.

I'll give the columns a local enum, StandColumn, in the order of the select, with a ColumnCount at the end. The names go into a static std::array<QString, ColumnCount> of QStringLiteral, so they are built once and not on every call. The positions go into a std::array<int, ColumnCount>, filled by indexing indexOf over that array. The lambda then takes a StandColumn, so a wrong name no longer compiles. It returns const Value&, so there is no copy. A plain array beats the hash here because the keys are dense small integers. Keeping the name lookup, rather than hardcoding positions from the select order, keeps this robust if the query's column order changes.

The reference return needs care. It is only correct if stands.value(row, index) itself returns a reference into the stored record. If it returns a temporary, the lambda would hand back a dangling reference, so I must check that signature before relying on it. The int array is left uninitialised, but the loop writes every slot before any read, so that is fine. A missing column should still give the same index it did before and fail at its first read, just as the comment says. I also need the unused(...) wrapper to accept a const Value& as it did the copied value, and <QHash> can go once nothing else in the file uses it. This fits the other allocation work going on, such as reading utf16() through a QStringView.

A test should build a stands result whose columns come back in an order other than the select's. It should check that rank, stand, shelfCount, standLeft, standTop and standIcon reach each row built and its shelf query. It should also drop one column from the result and check that the build stops with the same failure at its first read. The failure should still keep the rows that were read before it.